Soloing a bus channel today mutes the channels that route into it, so the bus plays nothing. When a channel is soloed, whatever feeds it should stay audible. A soloed bus is heard with its sources, which is what a user expects from solo.

Right now soloChannel works out two sets. One is the channels reached from the solo channel by following routes (reachedFromSolo). The other is the channels that reach the master (reachesMaster). It unmutes only the channels in both sets. A channel whose routes lead into the soloed bus is upstream of it, not downstream, so it is never in reachedFromSolo and gets muted. The bus itself survives, but it has nothing coming in. The fix is a third walk in the other direction. It starts at the solo channel and marks each channel's route sources as feeding it. A channel then stays unmuted if it is on the path to the master or if it feeds the solo channel.

The loop goes downward from solo, the same way the reachesMaster walk goes, so it probably relies on routes pointing from lower-index sources to higher-index channels; I should confirm that ordering holds. Because feeders are kept no matter where the path to the master leads, a soloed channel with no path to the master still leaves itself and its sources unmuted. The header comment needs updating to say this. Tests should cover three cases: a soloed bus keeps its source channels audible, sources that feed the bus only through other channels stay unmuted too, and channels unrelated to the bus stay muted.